The rules for following redirects and for cleaning caller header text are written out separately in the libcurl internet layer, the WinINet internet layer and the page transfer. Each has its own copy of the redirect cap, the list of redirect statuses, the http/https switch rules, the POST-to-GET rule, the dropping of host-bound headers on a host change, and the cutting of header values at a line break. These copies can drift apart unnoticed. The wanted outcome is one shared definition of these rules, with every layer behaving exactly as it does today.

This layer currently keeps its own small rulebook in its anonymous namespace. trim_blanks and header_name pick out a header's name. header_lines splits the caller's text at any CR or LF and drops blank lines. drop_host_bound_lines strips Cookie, Authorization and Host when a redirect goes to another host or port. is_redirect accepts 301, 302, 303, 307 and 308. may_redirect allows a hop within one scheme, and a switch between http and https only with the matching ignore flag. The redirect loop stops at max_redirects, which the internet API header defines as 10. On 303 for anything but HEAD, or on 301/302 for POST, the loop turns the request into a body-less GET. open() also cuts the agent string at its first CR or LF.

The WinINet layer has its own copies of the same rules: its own one_line, and a header_block that splits and drops blank lines in the same way. The page transfer has a private most_redirects of 10. None of these copies is wrong today. The problem is that there are three, and a change to any one rule has to be repeated by hand. I want the layers to read these rules from one shared header, and this file should only call them.

In this file that means deleting the local helpers and calling the shared ones. I use is_redirect_status for the status check, most_redirects for the cap and redirect_turns_into_get for the verb rule. drop_host_bound_lines and the header splitting move out, keeping the same name at the call site. The agent is cleaned with the shared one_line. The scheme decision goes into the internet API header as follows_redirect(flags, from_secure, to_secure), next to the flag constants it reads, and max_redirects leaves that header. Its comment about last_fault should then point at most_redirects.

follows_redirect only takes two booleans, so it cannot see a scheme that is neither http nor https. The old may_redirect returned false for such a target, because its scheme never equals the origin's and neither switch rule matches. To keep that, I check first that the target scheme is http or https, and only then ask follows_redirect with scheme == "https" and to.scheme == "https". Leaving this check out would let an ftp or other redirect count as "not secure to not secure" and be followed. The cap still compares hop == most_redirects, and it still records too_many_redirects while returning the last answer as the response. The host/port comparison before dropping host-bound lines stays the same.

A single shared definition is better than having this file or WinINet include the other's internals. Both layers and the page transfer can depend on a small neutral header without pulling in curl or Windows code. The page transfer's own cap also has to be removed in favour of the shared one. has_header and curl_header_entries stay here, because they are about how libcurl takes headers, not about the shared rules.

Tests should pin down that behaviour is unchanged. Each of the five statuses is followed, and other 3xx codes are not. 303 turns POST and PUT into GET but leaves HEAD alone. 301 and 302 change only POST, and 307 and 308 change nothing. Within-scheme hops are always followed. Switches between http and https are followed only with the right flag, and other schemes are never followed. Cookie, Authorization and Host are dropped when the host or the port changes, and kept otherwise. The last allowed hop yields too_many_redirects together with that response. An agent with a lone CR or LF is cut at the break, and header text is split into separate lines there.